The ISO-8601 timestamp parser exists twice. The credential_process code has a private copy that throws on bad input, and the queue-user credential provider has its own copy that returns an empty result instead. The two do the same strptime parse with the same clamp at 7,000,000,000 seconds, so they can drift apart. The goal is one shared parser that both callers use, with no change in behaviour. A bad Expiration from credential_process must still fail with the same error message.

Right now this file keeps `parse_iso8601` file-local. It runs strptime with "%Y-%m-%dT%H:%M:%S", throws CoreError("credential_process returned an invalid Expiration: …") when parsing fails, and caps the result from timegm at 7'000'000'000 because the clock's range ends in 2262. The queue-user provider has its own unexported copy with the same parse and the same cap, but it returns std::optional, because one caller wants value_or(now) and another tests the result before using it. Since neither copy is shared, each file carries its own parser.

I'll make the optional-returning form the single public version in this file. That is the form the provider needs. Throwing on failure is only wanted in `run_credential_process`. So that function now starts with the "never" expiration, parses only when Expiration is present and is a string, and throws the same message if the parse comes back empty. The reverse approach, keeping the throwing version and having the provider catch the exception, would turn a normal cache miss into exception handling, so I'm not doing that. The definition goes after `run_credential_process`, so a declaration in the shared header is needed. The provider then calls `vireo::parse_iso8601` and drops its own copy.

Behaviour should stay the same. strptime's return is only checked against null, so trailing text after the seconds is still accepted. A missing or non-string Expiration still means "never". Tests should cover four things: a valid Expiration parses to the expected time, a far-future date is capped, a malformed string throws with the exact message, and the provider still treats an unparseable cached expiry as a miss.